The source has drifted out of the project's house formatting. Include blocks list "settings/AppSettings.h" ahead of the common and model headers instead of in alphabetical order. Namespaces open with a doubled blank line. Switch cases cram the label and the return onto one line at brace indentation. Some if/else pairs keep their bodies on the same line, and some declarations run past the column limit. Bring the optimised-plate list code, its header and the neighbouring files into the standard layout. Behaviour must not change, and later diffs should show only real edits.

The optimised plate row code works but does not match the project's formatting conventions. In this file the include block puts "settings/AppSettings.h" before "common/TextUtils.h" and "model/PlateList.h", so the settings headers are split up. An extra blank line follows the opening of namespace tavrel. OptimisedCellText has its case labels flush with the switch and each return on the same line as its label. CompareOptimisedRows writes its tie-break on index and its value comparison as single-line if and else statements. The ApplyTicks definition is one long line.

The cause is plain drift. The same kinds of mismatch appear in the matching header, the model tests, the engine input writer and the optimise driver. In those files the include order, brace placement and wrapping of long Format calls are also off. So I treat this as one formatting pass over all of them, not a hand edit of a single function. Running the project's formatter is the obvious way to do it. Fixing only the worst spots would leave the next reformat to produce noisy, unrelated changes again. I keep the header's ApplyTicks declaration wrapped exactly like the definition so the two still match. I also keep the comment on OptimisedPlateRow::index, normalising only its spacing.

Nothing about behaviour may move. The cases in OptimisedCellText must keep the same column-to-text mapping: kind label, stock (or the unlimited message), used, remaining, width x height, used area, minimum lot, and an empty string by default. The tie-break in CompareOptimisedRows must still order by index when va == vb, and the final sign flip on direction > 0 stays. ApplyTicks keeps its bounds checks and still writes selected as 0 for ticked rows and 1 otherwise. In the test file, moving <gtest/gtest.h> below <random> and joining the Plate helper's lines must not change any default argument. Reordering headers can in principle expose a missing include that an earlier header had been pulling in, so each file should still compile on its own. That is worth a build to confirm.

No new test is needed, because the intent is zero semantic change. The existing tests for the merge index, plate lists and material lists should pass unchanged. If the sorting and cell-text helpers have tests, they should pass as they stand. A full rebuild, plus a formatter check that reports nothing further, would pin the change down.